The capture screens in QML cannot currently use the live image view, the camera state object, the image viewer, the MCU bridge or the pseudo-color helper. None of these types are known to the QML engine under the WzCapture and WzImage imports. The camera state enum also cannot travel in queued signals or be passed as a QML argument. All of these need to be available from the shared capture type registration, so the capture and image pages load and work.

Right now `registerCaptureTypes()` guards itself with a `done` flag. It registers only a handful of ordinary types with QML: the database service, the ini setting, `WzEnum` and `NivoLogToQml`. Then it registers the `WzEnum` meta-types and `QtMsgType`. The capture-specific C++ classes are not registered here, so any QML that imports them fails to resolve the types. Their headers are not included at the top of the file. I want one place that makes everything the capture UI needs visible. So I am adding the registrations to this function rather than scattering `qmlRegisterType` calls across the places that create the engine. That way the existing guard also stops double registration for the new types.

I put `LiveImageView`, `WzCameraState` and the MCU wrapper under the "WzCapture" module. The MCU wrapper is exposed to QML as `WzMcu`, not by its C++ class name `WzMcuQml`. `WzImageView` and `WzPseudoColor` go under "WzImage", and all of them are version 1.0. For the camera state, the `CameraState` enum has to work in queued connections. I register it with `qRegisterMetaType` under the name "WzCameraState", and I also call the class's own `registerMetaType()` helper. That helper needs a check that it does not clash with this name. A test should build a QML snippet that imports both modules and instantiates each type. It should also emit a `CameraState` value across threads through a queued connection.